The `again` shortcut on `IsDeadLocked` rests on an unchecked assumption about how the caller got to the current position. A caller that puts a tile back, or that calls with `again` after a test that found a dead lock, gets a silently wrong answer. The documented contract should state this clearly, and debug builds should catch violations.

Right now the comment on `again` says only that the position is the one last tested with `again` false and found clearable, give or take pairs taken and pairings settled since. Nothing enforces this. `FindMates` and `NeverCleared` reuse what the earlier test found, including the `keep_` prefix of the order. So if a caller restores a tile, or reuses `again` after a locked result, the answer is stale. The reason is a monotonicity assumption: the position may only shrink. I want to rewrite the comment as an explicit precondition the caller must keep. I also want to add a debug-only check.

In `NDEBUG`-off builds I record `baseClear_` and `basePresent_` whenever a test runs with `again` false. With `again` true, I assert that the base was clear and that `present & basePresent_` equals `present`. That means no tile is present now that was absent at the base. This cannot verify the pairing side, so "check what they can" is honest wording. Release builds stay unchanged. This needs `<cassert>` in the implementation.

A test should trigger the assert in three cases: `again` on the first call, `again` after a locked result, and `again` with a tile restored. It should also confirm that legitimate shrinking sequences pass.